The shared server text header re-exports the base ASCII helpers as unqualified aliases (EqualsIgnoreCase, Trim, ToUpperAscii). These hide where the functions live and pull base/ascii.h into every includer. The aliases should be dropped, and each logic file that uses the helpers should name them directly from base.

Right now the text header includes base/ascii.h and brings base::EqualsIgnoreCase and base::Trim into the server namespace with using-declarations. It also defines ToUpperAscii as a reference to base::Upper. The logic files, including the warehouse code in SubmitReceptionQuantities and ReceivingStatus, call these through the aliases. A reader sees Trim or ToUpperAscii and cannot tell they are the project's base helpers. The header also leaks its include to every file that includes it. I am removing the aliases and the include rather than keeping the names as thin wrapper functions, because wrappers would still duplicate the base API under different names.

Each consumer then needs its own include of base/ascii.h. It must call base::Trim, base::EqualsIgnoreCase and base::Upper, and ToUpperAscii becomes base::Upper. Behaviour should not change: the NIR check still ignores case and surrounding blanks, and an empty receiving code still yields status "0". I still need to look for any other user of these aliases across the project, or the build breaks. Existing tests covering those paths should pass unchanged.